A playlist's name cannot be changed in the playlist editor today. The only way to get a different name is to create a new playlist and rebuild its track list. I want a RENAME button beside NEW in the playlists view's bottom bar. It should open the on-screen keyboard with the marked playlist's current name already in it. Confirming saves the new name and keeps that playlist's tracks.

The keyboard view today only names new playlists. Its title is "create a new playlist" or, when playlistCount reaches MaxPlaylists, says the list is full, and OK calls addPlaylist. I plan to reuse that view instead of building a second one. A renamingPlaylist member in Mix, -1 by default, tells pressKey and drawKeyboard which job the keyboard is doing. When it is 0 or more, OK with an empty name does nothing. OK with a name calls a new renamePlaylist(index, name), resets renamingPlaylist to -1 and returns to PlaylistsView. The 50-playlist limit must not block a rename, so that branch comes before the full-list check. The title reads "rename the playlist". I put the button's x bounds, RenameX0 and RenameX1, in the header so the touch handler and the tests share them.

renamePlaylist should probably go through the same reload-then-save path as the other edits, so it never writes back a stale copy. That means moving reloadIfChanged next to that editing code and making the stamp helper public as fileStampOf. The SDL include can then become a forward declaration of SDL_Surface. A test should do the following: mark the first playlist and tap RENAME. It should then check that newName starts as "first", type the new name, and confirm that the names and the saved XML change while the track stays. It should also check that a tap on EDIT still edits the marked playlist.